Evaluating the Legendre sums and their adjoint over a run of points wastes work near the pole. For high orders, every Pbar_k up to degree l is negligibly small at the points closest to the pole, yet each call still runs the whole recurrence for them. Callers of the forward and adjoint sums need to learn, from each call, how many leading points (ordered from the pole towards the equator) contributed nothing. A higher order only widens that region, so a caller going up the orders with the same or fewer degrees could then skip those points.

Today EvaluateSums and AccumulateSums return nothing. Each walks the points in groups. EvaluateSums uses kSumLanes-wide groups while more than 2 * kNarrowLanes points are left, and kNarrowLanes-wide groups after that. AccumulateSums does the same with kLanes and kNarrowLanes. Each group goes to SumLanes or AccumulateLanes, which set up per-lane start values with StartValues (a scaled power of u times m_dStart) and then run the recurrence, tracking a per-lane chunk count nChunks. The final sums are rescaled by ldexp with nChunks * kChunkBits. That chunk bookkeeping already tells me how small each lane stayed, but the information is dropped when the group returns. So a caller stepping through increasing orders has no way to learn which points near the pole have become irrelevant.

My plan is to have SumLanes and AccumulateLanes return how many of their leading lanes vanished. A lane counts if its start value is exactly 0, which is the pole for m > 0, or if its chunk count is at most -2. The chunk count only grows, so a final value of -2 or less means the lane stayed two chunks down at every step. The header documents this as below 2^-512 at the checks, and below 2^-240 throughout. A small helper, VanishedLanes, scans the lanes up to nCount and stops at the first lane that did not vanish. The padding lanes past nCount run on a harmless point, so they must never be counted. EvaluateSums and AccumulateSums then chain the groups through a small accumulator, LeadingLanes. It adds each group's count only while every earlier lane vanished, and it stops adding as soon as a group comes back with fewer vanished lanes than its size, nGroup. Since nGroup is min(group width, points left), a final partial group can still be counted in full.

I return a prefix count rather than a per-lane mask because the points run from the pole towards the equator. A caller can only usefully shrink a contiguous range it passes in next time, so a scattered vanished point in the middle is of no use. Checking the output sums for zero is not an option either: the sums in that region are tiny, not necessarily zero, and the adjoint leaves no per-point output to inspect at all. A separate analytic bound on colatitude would duplicate what the chunk counts already measure.

Edge cases need care. When m_dStart is 0, SumLanes fills zeros and AccumulateSums returns early. In both cases I return 0, which is conservative: it tells the caller to skip nothing rather than claiming everything vanished. With nCount of 0 the loops do not run and the result is 0. A group whose first lane does not vanish stops the count, even if later groups would vanish entirely.

The header has to change with this. The four signatures go from void to int32_t, and a comment explains what the count means and why it is monotone in the order. Callers that want the saving then have to carry the count from one order to the next and shrink the range of points they pass, which still needs a look. Callers that ignore the return value keep working as before.

A test should order points from the pole outwards and check three things for both the forward sums and the adjoint. The returned count must never exceed nCount. It must not decrease as m rises at fixed l. And dropping that many leading points for the next order must leave the sums unchanged within rounding. I would also pin down the m_dStart == 0 case returning 0, and counts that end exactly at a group boundary, between full and narrow groups.